When the launcher updates itself, the new executable is downloaded under a temporary name, started, and then takes the old executable's name. Its permissions end up depending on the process umask plus an added execute bit, not on what the old file had. Group-writable or owner-only executables therefore change mode after every update. The updated executable should keep exactly the permission bits of the one it replaces, both under the temporary name and after taking the final name.

Today the temporary executable is probably created with whatever mode the umask allows, and then `DarPermisoEjecucion` adds execute bits through `QFile::setPermissions`. That can only add bits on top of the umask result. A 0775 original loses group write under a typical umask, and a 0700 original may gain read and execute for others. I want a helper that takes the old file as a model. It should `stat` the model and `chmod` the new file to `st_mode & 0777`, then still call `DarPermisoEjecucion` so the file always ends up executable. I'm using `stat`/`chmod` directly rather than Qt's permission flags so the bits are copied exactly without translating through Qt's owner/user mapping. If the model can't be stat'ed or isn't a regular file (`S_ISREG`), I fall back to the old behaviour instead of failing. If `chmod` itself fails, that is an `ErrorAplicacion` with a message naming both files. Masking with 0777 deliberately leaves out setuid, setgid and sticky bits. The call site that now gives execute permission to the temporary file needs to pass the running executable as the model.

The test should loop over 0750, 0700 and 0775 under `SCOPED_TRACE`. Each iteration writes the old file, chmods it, and runs once expecting `Reinicio`, with the temporary file carrying exactly that mode. It then runs again as the temporary, expecting `Exito`, the new contents under the final name, and the same mode there. Reading the mode with `& 07777` makes sure no extra special bits slip in.